Cell labels and axis numbers depend on where a chart image sits within the whole nuclide chart. Each caller passes this placement as a loose set of numbers: width, height, cell size, an offset in X and an offset in Y. The poster PDF, the picture export and the figure all repeat that arithmetic, which makes it easy for labels and axes to drift apart. One shared description of "this part of the chart, at this cell size, here" is wanted, so all outputs agree.

In the poster, `FigureOf` builds a `ChartFigure` from the region's columns and rows times the cell size, plus offsets `region_.nMin * cellSize` and `region_.zMin * cellSize` tucked into the options. `Pdf` then computes label placement again. It takes `chartFigure_->ChartOrigin()`, or no origin, builds a `QRectF` of the chart's pixel size, and passes the same offsets as a `LabelledArea`. So the same mapping from region to pixels is written twice here and again elsewhere. The figure's axis code and the label code could disagree about which cells are shown.

I'll use the shared `Viewport` type from chart/Viewport.h and build it with `Viewport::OfRegion(region_, cellSize)`. `ChartFigure` will take that viewport and keep it moved to its own origin. Labels in a figure can then use `chartFigure_->Chart()` directly, and without a figure they fall back to `OfRegion(region_, cellSize_)`. That is better than keeping `LabelledArea` and adding a figure helper to it, because the axes also need to know which cells are visible.

One edge case is that `OfRegion` is given `cellSize_` while `s` is only a double copy of that same `cellSize_`. A test should check that a poster region that does not start at N=0, Z=0 puts its labels and its axis numbers on the same cells, with and without a figure.